The built-in builder tables decide which builder a Makefile target gets, partly by how many points each declared variable scores for each builder. Nothing checks those weights today. A table edit could quietly stop a declaration like STATIC from pulling the build toward the archiver, or OUTPUT_NAME toward gcc, and the wrong builder would be picked with no test failing. A test should pin down the per-table scores that drive the choice.

The selection tests in this file already build a ClassifyingBuilder and check what classifyVariables records for a context's assignments. They never look at the points a table's declaredVariables entries award through weightFor for the kind of match. Those weights are what make gnuArTables prefer a declared STATIC and gnuGccTables prefer a declared OUTPUT_NAME. Mixing up Set and Declare, or dropping an entry, would only show up as a wrong builder much later. I want a table-driven test that, for each case, builds a builder from the real built-in tables and classifies one assignment. It then looks up the resulting VariableMatch kind and reads the weight from that table's declaredVariables, scoring zero if the table has no entry. The cases are: declared STATIC gives 5 under ar and 0 under gcc; OUTPUT_NAME set to "app" gives 0 under gcc but 5 when declared; the set OUTPUT_NAME gives 1 under objcopy.

To get a builder from a table I will add a small TableBuilder subclass. It copies inputVariables and declaredVariables from a BuilderTables. I use it rather than a full builder because only classification is under test, and this keeps the table as the single source of truth. I also need an Assignment in each case rather than a bare name, so Declare and Set stay distinct. The failure message should print the assignment's toString so a failing case is easy to spot. The helpers contextWith and makeString are probably already available to this file.